Download failure handlers, including this Java installer's, receive a whole Download object that exists only to be read after the transfer has ended. Owners should get just the ended download's state and still be able to word its failure message, without the download type building throwaway objects for them.

Right now DownloadList hands each owner's failed handler a const Download&. Download offers a private endedWith that wraps a Summary in a fresh Download set to Ended, and DownloadList is its friend, probably so it can build one and pass it along. Every owner only reads fault, errorText and failureMessage from it. That makes a QObject-shaped download stand in for plain data. The cleaner route is to pass the Summary itself and move isDiskFault and failureMessage onto Summary. Download keeps thin forwarding versions, so live downloads read the same way as before. I could have kept endedWith and only tidied it, but then the friend and the fake object would stay.

FailureWords has to move above Summary so that Summary::failureMessage can take it. The fallback order must not change: checksum words win for Fault::Checksum, a disk fault (Open, Write or Commit) uses the disk words or else errorText, and anything else goes through transfer or falls back to the bare errorText. In this file only the lambda type and handleFileFailed's signature change. The header, VersionInstaller, the DownloadList handlers and the list test all need the same change. Tests should read fault and errorText as fields and check each fallback of Summary::failureMessage.